The loopback command channel reads request bodies of any size, so a hostile or runaway page can make the Host buffer hundreds of megabytes. A hand-set QUORVEL_TOKEN of any length is also accepted. Bodies need a fixed ceiling that still admits the speed test's largest upload, and too-short tokens should be rejected.

Today the channel header declares no body ceiling. The server takes whatever a page sends. make_channel_token returns QUORVEL_TOKEN unchecked whenever it is non-empty. The largest legitimate body is the speed test's upload sample, up to 25,000,000 letters sent through http_request as JSON text. 32 MiB covers that plus its JSON wrapping, so I'll declare that cap in the header where other code can see it. The server should check it before reading the body. The socket channel's message limit is 8 MiB, which would refuse that same upload, so it has to rise to 32 MiB to stay in step. Its test should then use its own small limit instead of the default.

For the token, I'll throw std::runtime_error when QUORVEL_TOKEN is set but shorter than 32 characters, and document that on the declaration because callers now have to expect it. There are edge cases. A Content-Length that cannot be parsed should count as too large. A request refused before its body is read must close the connection, so the unread bytes aren't taken as the next request. Tests should pin that a body over the cap is refused and that a 31-character token throws.